On the low screens, 640 x 350 in mode 16 and 320 x 200 in mode 19, the pkdemo sizes column is packed so tightly that some "csize" labels come within a pixel of the label in the row below. Neighbouring texts should always keep at least one clear pixel between them, on every page. The label check for these modes should expect the moves that this causes and accept no others.

Today DialoguePanelTop sizes the panel for four rows plus gaps from 4 * (row.y1 - row.y0 + 0.5) + 5. That allows only half a pixel between rows, so after rounding, texts of neighbouring rows can touch. I am raising the allowance to a full pixel, (row.y1 - row.y0 + 1), instead of patching single labels, so every row gets the gap and the panel grows a little only where it must. Even with that, the sizes column on the low screens is too tight. There a text that comes within a pixel of the row below is moved to keep the pixel, and the check reports each move. The code that moves texts and words these reports probably needs a look too.

In PkdemoLabelCheck, Mode16 and Mode19 go from bare cases to full PagesCase entries: two false flags and a list of expected messages. For Mode16, "csize 1" moves on the screen, where it meets "csize 0.53", and also on the EPS and HP-GL pages. Those two entries stop after the colon, probably so they match as a prefix whatever label they meet. For Mode19, only the screen moves, for "csize 1.5" and "csize 2". The test should pin down exactly these moves. DefaultMode and Mode20 stay as they are.